When the system close reports an error, TsdCloseTouchScreen should still report TSD_FAILURE but end the handle completely: free its record and never try that descriptor number again, since it may already belong to a later open. Today this failure path probably leaks the handle.

I believe TsdCloseTouchScreen currently treats a failed ::close as a reason to stop early, so the DeviceHandleRecord is probably never deleted. It may also keep the fd it holds. On Linux the number is released even when close returns an error. Calling close again on it could therefore hit whatever the next open received, so retrying is the wrong fix. The function should still return TSD_FAILURE, so the caller learns something went wrong, but it should free the record in every case. I still need to check the exact order in the close path. At the same time I am moving to the shared recordOf from common/handle.h through RecordBehind, and to exports that return bool, so the test's touchsdk::recordOf(failing)->fd has to resolve through that template.

The test forces the error without real hardware faults. It opens a second handle and calls forget() on it so the fixture's teardown does not close it a second time. It then closes the record's fd from outside, which should make the library's own close fail with a bad descriptor. It expects TSD_FAILURE and an open-node count equal to the earlier value. The record being freed is pinned by ASan's leak check rather than by an assertion.